The local-log tests prepare the "Установка" page by reaching into its individual widgets: named checkboxes, spin boxes, date and time pickers, the zone table's cells and the zone pickers. Each test has to know the page's widget layout just to say "write the clock and the password". That makes the tests hard to read and fragile whenever the page changes. I want these tests, like the settings-write end-to-end tests already do, to state what the operator chooses to write, and the values, in one declarative description. The columns each case expects in the log must not change.

Today `LoggingWindow::untickAll` loops over seven checkboxes (`CheckIndi`, `CheckTime`, `CheckCorrect`, `CheckPassword`, `CheckShedule`, `CheckOneTarif`, `CheckReset`) and clears them. `fillControls` sets the meter number spin box, the four display checkboxes, the date and time pickers, `CheckBoxClock`, `SpinClock` and `LabeledPass1`. It writes tariffs into `ValueListEditor1` cells, sets `Picker_Zone` times, and sets `SpinDay` and `SpinHour`. The ticks test keeps a `std::function` per case that pokes widgets. The settings-write end-to-end test already describes a write through `chooseWrite(setupPage(w), WriteChoices{...})`. So the log tests are the odd ones out, and every rename on the page ripples into them.

I will express all three places as `WriteChoices` passed to `chooseWrite`. `untickAll` becomes one call with every write flag set to false. `fillControls` keeps building the meter data by hand, because that is what the meter reported and not page input. Everything the operator types goes into one choices value: new password, date, time, summer-time switch, number 4711, correction -7, the six tariffs and start times, billing day 15 and hour 23, and the display bits {true, false, true, true}. The case table stores a `WriteChoices` instead of a lambda, so "nothing" is simply `{}` and `<functional>` can go.

The alternative the code suggests is a small helper in this file that still pokes widgets. That would duplicate what `chooseWrite` already knows, and it would still be tied to widget names. Going through the shared driver keeps one place that maps intent onto the page.

The semantics that matter are that an unset field leaves the page alone. The ticks test calls `fillControls` once, then for every case calls `untickAll` and applies that case's choices. If a default-constructed field overwrote values, the data columns would be blanked or reset and the expected column sets would break. So every field the driver sets needs to be optional or otherwise "unchanged" by default, and that includes each zone start on its own. The proof end-to-end test sets only `starts[2]`. That is why the settings-write test's local `starts` array becomes an array of `std::optional<QTime>`, dereferenced when building the expected zones.

Designated initializers have to follow declaration order. Each call must list its fields in the struct's order (write password before clock, correction, schedule, one-tariff, display, reset), or it will not compile. The "rising: no zone is pushed" note stays relevant. The old code set `Picker_Zone` times directly, while the proof test used `setPickerTime`, which probably can push later zones. I need to check which path `chooseWrite` takes. With strictly rising starts the result is the same either way. The number is now set after the meter data rather than before. That should not matter, since the page is only read at `takeWriteInputs`.

The callers elsewhere move the same way: the proof fixture's `choose`, and the bench fixture's `chooseSettings`, which gains an extra-choices parameter. For tests, the existing assertions should stay byte-for-byte. Every control still lands in its column, and each tick set fills exactly the listed columns: nothing and reset-only fill none, one-tariff schedule fills only `zone_0` plus the billing columns, and the full schedule fills all six zones. If those pass unchanged, the refactor preserved the behaviour.